The bar sometimes jumps to the left edge of the screen when the timer pins it to the top. It can also save a wrong left position on exit. Qt's idea of where the bar sits can be stale or read (0, 0) while the window manager reparents it. The bar should keep its real horizontal place and remember it correctly.

Right now the pin timer and SaveAndClose take `geometry()` as the truth. On xcb, a window being reparented by the window manager can report a top-left of (0, 0) for a while. Pinning then moves the bar to x = 0, and SaveAndClose stores that 0 as `barLeft`. I want to ask the X server where the window really sits on the root window. In this X11 helper file, next to MakeDockWindow, I'll use xcb_translate_coordinates from the window to the first screen's root at (0, 0).

Whenever anything is missing, the function falls back to Qt's position. That covers a platform other than xcb, no native id yet, no connection or screen, and a null reply. The reply must be freed. If devicePixelRatioF isn't 1.0, Qt's scaling makes native and logical pixels differ. I'd rather keep Qt's value than convert it. The callers also change. The pin path and SaveAndClose use this position. Vertical moves keep a stored `m_barLeft` instead of re-reading `geometry()`, and only a drag or the pin timer changes it. A test should pin down that the bar keeps its x across pin and hide/show, and that dialogs still open centred and clear of the bar.